Loading a picture from an in-memory byte array, or saving one to an in-memory byte array, is not something a graphic can do on its own. The tests pull in a separate support helper that wraps a QBuffer. The fuzz harness carries its own private copies of the same load and save code. Graphics should be able to load from bytes and save to bytes directly, the way they already load from and save to files. Then tests, the fuzzer and any other caller share one behaviour instead of each keeping its own buffer plumbing.

Today TGraphic offers LoadFromFile and SaveToFile, which open a QFile or QSaveFile and hand it to LoadFromStream or SaveToStream. Anything working with bytes has to build its own QBuffer. The JPEG decode, error and image tests call free functions LoadFromBytes(jpeg, bytes) and SaveToBytes(jpeg) from a GraphicBytes support header. The fuzzer defines its own Save and Load helpers. Its Load takes a non-const QByteArray& because QBuffer wraps it by pointer, so the fuzzer's input bytes and the encoded output both have to be mutable locals.

I'll put LoadFromBytes(const QByteArray&) and SaveToBytes() on TGraphic next to the file methods, so every graphic gets them through the existing stream virtuals. For loading I'll use QBuffer::setData on a buffer that owns a copy. Qt's implicit sharing makes that copy cheap, and it lets the argument be const, which pointer-wrapping would not. Saving wraps a local QByteArray with QBuffer, opens it write-only, and returns it. A free-function helper would keep the API off the class, but byte I/O is as basic as file I/O here and belongs with it.

While in that file I'll pull the open-for-read step out of LoadFromFile into OpenToRead. It sets the file name, opens ReadOnly together with QIODevice::Unbuffered, and keeps the EFOpenError message unchanged. Callers then move over. The three JPEG test files drop the GraphicBytes include and call the members. The fuzzer loses its helpers and the QBuffer include, makes its input const, and reloads directly from encoder.SaveToBytes(). Whether GraphicBytes has other users, and so whether it can be deleted, still needs a look. The existing round-trip, save-equals-original and error-code tests should keep passing unchanged, which is how I'll know the new methods behave the same as the old helpers.